A document whose layers hold 16 bits per sample loses that depth when it is saved from a view in legacy mode. When the first layer does not cover the document's rectangle, a locked transparent background is put under the layers. In legacy mode that background can only be an 8-bit picture, and a save takes its depth from layer 0, so the merged image and the composite come out at 8 bits. A 16-bit gray document also turns into colour. A save should keep the depth and gray mode of the layers in any view. Running out of memory for the background should be reported, not passed over.

Today MakeBackgroundLayer asks the layer's bitmap whether it refuses a copy in the layers' format. If the store refuses, as a TBitmap store in legacy mode does, the background becomes qk24RGB. It never checks whether Allocate succeeded or whether an alpha channel came with it, and then fills both. WritePsd converts the merged image to layer 0's pixel format. ComposeLayers picks its working depth from layer 0 as well. So in a legacy view, 16-bit layers laid over that 8-bit background are composed and written at 8 bits, and 16-bit gray becomes 24-bit colour.

I don't want to make the background itself 16-bit, because the legacy store cannot hold that. Instead the document's format should come from all the layers, in a new LayeredDocumentFormat next to ComposeLayers. It keeps layer 0's format when no layer holds qk16g or qkRGB48. Otherwise it raises the depth: an 8-bit or 1-bit gray layer 0 becomes qk16g when every layer is gray, and qkRGB48 when some layer is not. Palette, 24-bit and 32-bit layer 0 become qkRGB48. Masks, and layers without a bitmap, count as gray and never as 16-bit. ComposedFormat and WritePsd then both use this format, so the merged image and the layers agree. The header comment of ComposeLayers has to say the same.

For the background in a non-native store, I map the layers' format to what a TBitmap keeps. That is qk8g for what it keeps as 8-bit gray, and qk24RGB otherwise. A gray document then keeps a gray layer 0, and the all-gray rule can still return qk16g. This probably depends on AllocatesEveryFormat and QkTBitmapKeptFormat behaving as their names suggest, which still needs a look. A failed allocation, or a missing alpha channel, raises EOutOfMemory with NoMemoryToLoadReason instead of touching a null channel.

The layered-save test should add a legacy-view pass with native format. The case where the background is put under the layers should keep its depth, mode and profile: the 8-bit gray file and both uncovered 16-bit files. The 16-bit gray file whose own layer 0 is 16-bit is skipped, because a legacy store cannot hold that layer itself.